The question of what counts as a line break (CR or LF, alone or as a CR LF pair) is answered separately in several places. The line-splitting helpers in this file and the text layout's row update each check for CR and LF on their own. One shared definition is wanted, so the rules cannot drift apart and a future change applies everywhere at once.

Right now this file has its own local `IsBreak` in the anonymous namespace, which matches `u'\r'` or `u'\n'`. `ForEachLine` uses it to find where each line ends, and `AppendLine` uses it to decide whether the existing text ends without a break before building a `TLineBuffer`. Separately, `TextBufferLayout::updateWithinRow` runs the same test through an inline lambda inside `std::any_of`. The rows comment in the layout header already spells out the CR/LF rule, so that header is the natural home for one inline predicate. I am putting it there and pulling it into this file with `#include "textarea/TextBufferLayout.h"`. The predicate takes a plain `QChar`, so it can also be passed straight to `std::any_of`.

The behaviour should not change. It is the same two characters, and the CR LF pairing in `ForEachLine` is still handled by its explicit look-ahead, not by the predicate. I need to check that the name `isLineBreak` does not collide with anything else in namespace `app`. Tests should keep pinning down lone CR, lone LF, CR LF, and a trailing break starting no further line, plus `AppendLine` on empty text and on text that does or does not end in a break.